Members such as m_objects, m_complete, m_result and m_resultText in WbemCollectingSink are guarded by m_lock. Nothing checks that, because every method takes the lock through a plain std::lock_guard or std::unique_lock, and the condition-variable predicates read guarded state without any annotation. Clang's thread-safety analysis can't tell whether these accesses happen under the lock, so a future edit that reads or writes them unlocked would go unnoticed. The sink should take its lock in a way the analysis understands, including during waits, and keep the same behaviour: same return codes, same timeout semantics, same snapshots returned to callers.

Right now every accessor in WbemCollectingSink takes std::lock_guard<std::mutex> on m_lock. Indicate, SetStatus, IsComplete, Result, ResultText, StatusObject and Objects all do this. Wait builds a std::unique_lock and calls m_completed.wait_for with a lambda that returns m_complete. The standard guard types carry no capability attributes, so the analyzer never learns that m_lock is held inside these scopes. The wait predicate is a separate function body, and it reads m_complete with nothing telling the analyzer that the lock is held there. Any annotation on the fields would therefore produce false warnings, or would have to be suppressed, which defeats the point.

The project's CheckedMutexLock is used the same way in other sinks and helpers, such as WbemInitSink, SimulatedServer and CLocalNamedPipe. It replaces both std::lock_guard and std::unique_lock, and it provides Wait and WaitFor, which take the condition variable and a predicate. I'll use it here so the idiom stays uniform rather than annotating this class ad hoc. In Wait, the predicate lambda gets REQUIRES(m_lock) so its read of m_complete is checked. WaitFor presumably keeps wait_for's contract of returning the predicate's result, because the other call sites feed its return value straight into a bool or a negated test. The const accessors still work because m_lock is presumably declared mutable; that needs a quick look in the header.

Behaviour has to stay identical. Indicate and SetStatus still reject calls after completion with WBEM_E_INVALID_OPERATION. SetStatus keeps its inner scope, so the lock is released before whatever runs outside that block. Wait still returns false on timeout. A test should keep covering the timeout path of Wait and the completion path after SetStatus. The real check, though, is that a Clang build with thread-safety warnings is clean once the fields get GUARDED_BY, which I should confirm in the header.